When the data file has no employees, the main window shows no list. The only way to import is the list's right-click menu, and that menu only opens on the grid. So a user starting from an empty file has no way to import their first employees. Right-clicking the area where the list would be should bring up the same menu, with Import available, so that an empty file can be filled.

Right now the only context menu comes from the grid's own handler in the frmMain constructor. It calls ShowEmployeeListMenu with grid->Row() and the grid viewport's global position. With an empty file the grid is hidden, so nothing the user can click leads to import. My plan is to move the menu call into one member, ShowListMenu(globalPos), and have the grid handler delegate to it. I'll also give listPage a custom context menu policy that calls the same member, mapping the position through listPage. I'd rather have one shared path than copy the lambda, so both places keep the same refresh callback (PrepareListOptions then RefreshEmployeeList). The member also skips the menu while m_editor->InInput(), which the grid-only handler never checked. When the grid is hidden, grid->Row() is probably meaningless, so I pass 0 in that case. The header needs the new declaration.

The test should open the main window on an empty file and accept the "Database is empty" prompt. It should confirm the grid is hidden, then send a QContextMenuEvent to tabMain page 0 and pick mnuImport. It should check the menu's items: Export and Copy disabled, a separator, and Import enabled. It should also answer the file, Yes and OK prompts, leave no prompts pending, and see "1 employee has been added.". Finally the grid should be visible, with the new name in row 1 and the last name on the record page.